When the project's lock file cannot be taken for a reason other than another conversion holding it, the failure message claims that the project, observation and coordinate files could not be written, each with the lock's problem. None of those files was touched. The message should instead name the lock file and say why it could not be taken, so that the user can find and fix the real obstacle.

In `LockProject`, a busy lock gets the "being written by another conversion" notice. Any other lock failure goes to `Fail(lock_.Problem())`. `Fail` loops over `ProjectPath`, `ObservationPath` and `CoordinatePath` and adds one `kWriteFailed` line per path to `commitFailure_`, each carrying the same problem. The cause is that the failure is pinned on the wrong files. At this point nothing has been written yet; only the lock at `LockPath(values_->ProjectBasePath)` failed. So I set `commitFailure_` to a single line: `kWriteFailed`, then the lock path, then the problem in parentheses. I assign rather than append because this is the first failure the run can meet.

With that, `Fail` has no reason to remain. Its fallback of "all three files with a given problem" was only ever a guess, and the commit path already names each file that actually failed. I remove it and its declaration, but I still need to check that nothing else calls it.

A test should put something the lock cannot use at the lock's name, such as a folder. It should then check that the reported message names the lock path with the lock's own problem text and does not name the three project files.